When a whitelist file is too big to read into memory, loading it does not fail. It keeps whatever was read before memory ran out and reports success. A later save can then write that partial list over the user's full file. A save that is killed partway also leaves its half-written new file beside the list, and nothing ever removes it. A list that cannot be held whole should fail to load: it should not be bound or registered, and the file on disk should never be overwritten. The next load should also clear away any leftover file from an unfinished save.

Today the list loader reads the file in 16 KB pieces and appends them to a growing string. If std::bad_alloc is thrown along the way, it catches it, keeps whatever entries were parsed, and still returns S_OK. Callers cannot tell a truncated list from a complete one. The COM object will treat the load as good, bind to the path and register itself. Any later save would then probably replace the user's full list with the fragment. Separately, the replacement file an interrupted save writes beside the list is never cleaned up.

I am changing the loader so that it no longer keeps partial data. It first gets the file size and sizes the buffer once, with the allocation checked. If the buffer cannot be had, it returns E_OUTOFMEMORY and leaves the entry set empty. If parsing runs out of memory, it clears the entries and returns the same error. Win32 out-of-memory errors from the open or the read also map to E_OUTOFMEMORY, and a missing file is reported as file-not-found instead of a bare E_FAIL. That lets the object tell "no list yet" apart from "list exists but cannot be read" through a small predicate. I considered a hard size cap, but what a process can allocate is the real limit, so I leave the decision to the reservation. The reservation is also injectable, so a lower-level test can force it to fail. Before opening the list, the loader deletes the stray replacement file, because the list file itself is always the whole one.

There are edge cases. A file that shrinks between the size query and the read just stops early and is trimmed to what was read. A size at or beyond the range of size_t is rejected outright. An empty path returns file-not-found.

At the object level, the tests need to pin down behaviour a user would see. The first test extends a real list file to three gigabytes with SetFilePointerEx and SetEndOfFile. That is more than a 32-bit process can allocate. It then checks four things: Bind fails, nothing is running, a direct IPersistFile::Load returns E_OUTOFMEMORY, and Add followed by DeleteAll on that unbound object still succeeds. Through all of it, the file must keep both its size and its leading bytes. The test reads those back through the handle it still holds. Afterwards it closes the handle, clears the attributes and deletes the file, so three gigabytes do not linger.

The second test writes a list plus a half-finished file at the list path with ".new" appended, binds, and expects the old entry to load and the stray file to be gone. That suffix is assumed to be the replacement name the save uses.